Today the re-recognition module only knows about key frames that come from a loaded map. It treats them as never recent, whatever their timestamps. After the odometry restarts, the key frames from before the restart are just as cut off from the new trajectory. There is also no way to look for the current key frame among only those older key frames, so the start is not found again when the current pose estimate has drifted away from it. The wanted outcome is that key frames from before a restart get the same never-recent treatment as loaded ones. A search restricted to those key frames should relocate the current key frame among them regardless of its pose, and should find nothing when there are none.

At present `ReRecognitionImpl` keeps a `lastLoadedId_` set through `setLoadedKeyFrames`. `farInTime` returns true whenever either key frame's id is at or below it, and otherwise compares the time difference against `reRecognitionMinTimeGap`. The rule is right, but the name ties it to loading a map. Key frames from before an odometry restart are in the same situation: their clock and odometry no longer link to what follows. So I am renaming the concept to "unlinked" (`setUnlinkedKeyFrames`, `lastUnlinkedId_`) rather than adding a second threshold that would duplicate the same check.

For relocating after a restart I want a search over the unlinked key frames only. `matchWholeMap` draws candidates from every map point, and `matchMapPointsOutsideLocalMap` depends on the local map and the pose. Neither fits when the new segment's map pose may be far off. The new `matchUnlinkedKeyFrames` marks the query key frame's own points as seen. It then walks `map.keyFrames()` until an id passes `lastUnlinkedId_` and collects each not-yet-seen observed point that has descriptors. Finally it calls `recognize` without a pose prior and with descriptor matching. This relies on key frames iterating in ascending id order, which I should confirm in `Map`. When `lastUnlinkedId_` is -1 the candidate list is empty, and I expect `recognize` to report NO_CANDIDATES. The base-class default resets the result and returns the key frame's own map pose. The test fakes in the driver rig need a matching override and a counter, and `sameDescriptorMatches` must not treat unlinked observers as recent.

In the test I am renaming the existing case to `UnlinkedKeyFramesAreNeverRecent` and keeping its loop. I then add two checks using a copy of the return key frame with its map pose shifted a metre along x. With unlinked key frames up to 2, the result should land on a key frame with id at most 2 and a pose within 0.01 of the true return pose. Without calling the setter, the status should be NO_CANDIDATES and the result should carry no key frame.